The code that stops a download once it grows past a byte limit is duplicated. The alarm dialog's log and picture downloads use a helper tied to the alarm-server code, and the Weibo name lookup has its own copy that only counts received bytes. All downloads should share one size limit with the same behaviour.

Today `AlarmServer::limitSize` connects to `downloadProgress` and aborts the reply when `received > maxBytes || total > maxBytes`. Per its comment, the reply then finishes with `OperationCanceledError`. `AlterDialog::requestLog` uses it with `k_maxLogBytes`, and the picture loop uses it with `k_maxPictureBytes`. `WeiboNameLookup::lookUp` has an inline lambda that only checks `received > k_maxLookupBytes`. So a lookup whose announced total is too large still downloads until it crosses the limit. The helper is generic network plumbing and does not belong in the alarm-server namespace. Reaching into `AlarmServer` from the Weibo code would be the wrong dependency.

I'll move it into its own small unit as a free `limitReplySize`, include that in both dialogs, and drop `limitSize` along with its `QNetworkReply` include and forward declaration from `AlarmServer`. Other callers of `AlarmServer::limitSize` still need a search. The new helper should keep the strict `>` on both the received and the announced counts. A test should check that the reply aborts on an oversized announced total and on an oversized received count. It should also check that it finishes with `OperationCanceledError`, and that a body of exactly the limit passes.